The round-trip tests for the section writers read their output back through a hand-built tree that only imitates the project grammar. They could pass while the real project-file loader reads the written text differently. The tests should read each written section back through the actual loader, so round trips are really checked.

Today the CWebPage round-trip test writes a bare "PAGE" line and then the page keys. It hands that text to SectionTree, a helper that builds the section node by hand and follows rules that copy the grammar: key lines become attributes, certain keys open child nodes, bare keywords are set to "true". The other table tests (colors, folders, fonts, replacements, menu) use the same helper. Because these rules are only a copy, a difference between them and the real grammar never shows up. I'm replacing the helper with ParsedSection. It builds a whole project file with the tested section put in under its label, and the other sections are written from new tables. It runs that file through the project-file reader, reading CR LF line ends the way the loader does, and returns the section's node.

Pages need special handling. The helper appends "[PAGES]" at the end of the file and gives back the first page node, so my text has to look like a real pages section: the "[PAGES]" head, then an indented "MAIN_PAGE" entry line, then the keys. The expected-output comparison has to use that same prefix. The test still reads back PAGE_TITLE, feeds the node to ReadKeys, and checks that writing again gives identical keys. That pins down that every written key, ShowMenu included, survives the real parser.